When a recording is requested, the album is chosen before the record settings are checked, so a bad setting can be hidden behind an album error. Settings should be refused first, with the album then chosen exactly as the player chooses it. Also, a day missing from the album should be skipped quietly when counting frames, not loaded.

Right now main calls ChooseAlbum before it checks WantsRecording. So RunRecording only runs once an album has been found, and ParseRecordRequest never gets to report a bad setting if the album lookup already failed. I am moving the recording branch ahead of ChooseAlbum in main. RunRecording then parses the request first and calls ChooseAlbum itself with the same arguments, line.m_Album and ProgramFolder(), and uses the same stderr message and exit code 2. That keeps album selection identical to the player's while putting settings errors first. The other option, parsing settings inside main, would split the recording logic across two places.

In TrackFrames, each track path goes straight to CAudio::Load, including generated DayPath entries that may not exist. Before loading, I check std::filesystem::exists on a copy of the path with backslashes turned into forward slashes, and continue if it is missing. The error_code overload means a failed check also skips the track instead of throwing. Load still gets the original path. A skipped day never touches lastPlayable. Tests should pin down two things: bad settings plus a missing album reports the settings error, and an album with a gap in its days counts frames without the gap.